Configurations are copied between PCs as plain folders, but today a name is accepted whenever the local file system takes it. On Linux that lets through names Windows cannot hold, such as "CON", "LPT1.txt", "Line:1", a trailing dot or blank, or a very long name, and the folder then breaks on the other PC. Such names should be refused wherever the configuration is made, with a message that says which rule was broken, including the length limit. Duplicate should propose a free, numbered name within that limit, and a copy should not carry the original's report.

Today `Check_New_Name` refuses an empty name with 107 and an existing folder with 106. Separators, dot names, NUL, control characters, CR/LF and anything the file system rejects all get the one generic 105. So "../escape" and a 300-character name share a message that tells the user nothing. I will add one portability check that runs right after the empty test. It covers, in order, a length limit of 64, the characters < > : " / \ | ? *, a leading blank, a trailing blank or dot, and the reserved device names. Because it runs first, slash and dot names now report the forbidden character or the trailing dot, and 105 stays for NUL, control characters and file-system refusals. The header comment has to say so.

Edge cases decide the details. Windows treats "CON.txt" and "con " as the device too, so I match the part before the first dot with its trailing blanks trimmed, ignoring case. "lpt5 " hits the trailing-blank rule first, and the tests should expect that. The limit counts characters, not bytes: 64 CJK characters are 192 UTF-8 bytes and must still be created. The length refusal has to include the number, so its text is message 65, then the limit, then message 66. Messages 61–66 need texts in the language tables.

Duplicate needs a proposed name. "Plant (2)" should become "Plant (3)", not "Plant (2) (2)". Existing names should be compared ignoring case. The stem should be shortened, with its trailing blanks removed, so that stem plus suffix stays within 64. The report's file name should come from one place, so the copy can leave out the original's report: under the old name it would pass for the copy's own. Tests should cover each rule and the limit boundary, and the dialog should show the same refusals.